The question dialogs give callers no way to say which button is the default choice. Callers should be able to pick that button, so that pressing Enter or accepting the dialog does the intended thing. The list-check prompts before a draw should keep their first option as the default.

In AskAboutList, `services.Ask` is called three ways: once to confirm continuing when names repeat, once to offer renumbering outside a draw, and once with three choices when a draw is about to start. Each passes the text, a button list and the title. The result is compared to 0 or switched on. Nothing lets the caller choose which button starts selected. I am widening `Ask` so that the default button's index comes right after the button list and before the title. I am not putting it after the title, because keeping button-related arguments together reads better.

Here every prompt's first button is the intended choice ("继续抽奖", "自动编号", "自动编号后开始"), so each call passes 0. Because the new argument sits before `title`, every other `Ask` call in the project has to be updated too, along with the `Services` implementations and any test doubles. A test should check that each of these prompts asks with index 0 and that the returned index still maps to the same ListChoice.